The test helper that reads a record's stored bytes opens and closes its database handle by hand. Other tests use a scoped wrapper for this. The helper should do the same, so its handle is always released and the tests stay uniform.

Right now `stored` opens the database with `ek_db_open_ex(path, EK_DB_MODE)`. It sizes a vector from `ek_host_db_value_size`, clamped at zero by `std::max`, fetches into it only when it is non-empty, and then calls `ek_db_close` before returning. The close runs only on that straight path. If the vector allocation throws, the handle is never closed. The manual open/close pair also repeats what a scoped helper already does elsewhere in the tests.

I'll build a `TestDb` from the path and pass `db.h` to the size and fetch calls. Its destructor then closes the handle on every exit, including after the return value is built. I still need to check three things about `TestDb`. It should open with the same mode as `EK_DB_MODE`. Its destructor should close the handle. It should tolerate a failed open the way the old code did, leaving a null handle for the size query when no database exists. The existing tests that call `stored`, including the ones that expect an empty result after a delete, should pass unchanged.